The user records test suite has a test that pins the exact length of the internal SQL statements and a 1024-byte formatting buffer. It copies the full text of two queries, so any rewording or column reordering moves the boundary it checks. Then it fails, or quietly tests the wrong edge, even though user lookup and insertion still behave correctly. I want this suite to check the observable user record behaviour only, without depending on the exact statement text or the buffer size.

The StatementsThatFillTheBufferRun test rebuilds the SELECT used by GetUserByName and the BEGIN/INSERT/UPDATE/END batch used by AddUser as string literals, then takes their lengths. It appends two passwd entries whose names make the add statement come to exactly 1023 bytes and then one byte more. It expects lookup to return 0 versus -1 and AddUser to return 1 versus -1. Finally it checks that only the shorter name landed in user_table with uid 3001. Everything depends on those literals matching the code character for character, and on the buffer staying at 1024 bytes.

That coupling is the problem. The test does not describe behaviour a caller relies on. It mirrors implementation text, so any legitimate edit to a query, such as another column or different spacing, breaks it for no real regression. I considered keeping it by exposing the buffer size and the statement templates to the test. That would widen the interface only to serve the check, and it would still track internal wording. Loosening it to "a very long name is refused" would still encode an arbitrary limit as a contract. So I am dropping the test outright, as other test files are also being trimmed of tests.

Normal insertion and lookup stay covered by AddAndGetUsers, and the rotation and session-count test is untouched. I still need to check whether Db, Rows or any include was used only by the dropped test, so nothing dead is left behind. I should also confirm that the remaining fixture setup around sandbox_ and /etc/passwd does not assume the extra entries this test wrote. No new test is needed; the rest of the suite should keep passing unchanged.